The help tests do not yet cover the new seat wishes window. They walk every window and ask each one for its help page, but they never open the wishes window from the conditions window. The title table also has no entry for its context page, 40, "席の希望". The main-window command check also runs without a roster path for wishes. The help for the wishes window should be checked like every other window's, so that a wrong page number is caught.

At present, walkEveryWindow opens the conditions window, asks it for help and then discards it, without reaching the wishes command. The wishes window is probably reached only when a roster path for the wishes is known. The seat wishes are kept beside the class's roster, so before I drive the mnuWishes menu of the conditions window I set shell.state().WishRosterPath to the roster. If I skip that, the window may refuse to open or may open against no file, and the walk would record nothing for it.

The same need comes up in the test that checks every main-window command names the page of the window it opens. The main window now has a mnuWishes command under the option menu that calls showSeatWishes. So after startUp I set WishRosterPath there as well. The comment "The seat wishes are kept beside the class's roster" explains why.

In kContextTitles I add page 40 with the title "席の希望". Without that entry, a context page for the wishes would have no expected title to check against, so the test could not stop one page from answering for another. The realignment of that table is formatting only. I drive the window through the menu rather than calling showSeatWishes directly. That way the walk also covers the conditions window's enabled check, which depends on the wishes link being present.